Several fuzz harnesses each carry their own identical copy of a small line-splitting helper that peels a line-feed-terminated field off the input. The duplicates can drift apart. The harnesses should share one definition of how input is split into lines, while keeping today's splitting behaviour.

This harness reads its input as fields separated by line feeds. It defines TakeLine in an anonymous namespace: it finds the first '\n', returns everything before it, and removes the line plus its terminator from rest. If there is no line feed, it returns the whole remainder and empties rest. The check-command harness has a copy that matches it character for character. I want one definition in a shared fuzz header under the fuzz namespace. Each harness then includes that header and brings the name in with a using-declaration, so the call sites stay as they are.

The shared version has to match the current one exactly, including the missing-line-feed case and a trailing empty field, or existing corpora will parse differently. The page-text harness no longer needs its own anonymous namespace. The build probably needs the new header on the include path for both fuzz targets, and that still needs a look. A quick test should check that the final unterminated field comes back whole.